The sources no longer follow the project's formatting rules. Many statements run past the narrower line width the style now requires, and short functions still have their whole body on one line where the style wants it on separate lines. The test helper that builds the FACTURES, FACTURES_LIGNE and FACTCLI tables is one example, along with the production and test files around it. Every source should be brought into line with the current style, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

Today BaseTest's constructor opens the database and runs three CREATE TABLE statements through executer. In two of those calls, keeping QStringLiteral on the same line as executer makes the first line of the SQL run past the narrower width. BaseTest::base() fits its whole body on one line, which the style no longer allows for short functions. The same patterns recur elsewhere: entier and GroupeEcritures::terminer are one-line functions, and several long concatenations and signatures, such as ExecuterVerification, exceed the width. Nothing is wrong functionally; the code simply predates the current style settings.

I will run the formatter over every file rather than hand-edit the few lines I notice. Hand edits would miss cases, and they would disagree with the tool on details like where a ternary's colon aligns or how an initializer list of QStringLiteral values is laid out in columns. Running the tool also keeps later changes free of unrelated reformatting noise. The edge case I care about is the SQL text itself. The formatter moves the adjacent string literals around but must not split or join their contents, so the column lists in the CREATE TABLE statements and the FACTCLI and FACTURES queries have to stay exactly the same. I will check that on a few of them.

No new test is needed because behaviour does not change. The existing tests, including the lot reading compared against the reference path, should pass as they are. A formatting check across the tree should then report nothing left to change.